The desktop test that runs a recorder program's cases under a filter assumes every filtered case runs. When the outer test is itself one shard of its program, the sharding settings reach the child, which runs only part of the cases. The expected count then fails for no real reason. Every filtered case should run regardless of sharding.

Corre starts the test program through Inicia with a gtest filter and an XML output path, waits for it, and then reads the XML to count the cases. Inicia probably sets only the display and the Qt platform, so the child inherits the rest of the parent's environment. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the outer test runs sharded. The child gtest then takes only its share of the filtered cases, and a check like Pasaron(5) sees fewer cases than it expects.

I am building the Proceso directly so I can pass the environment myself. I keep DISPLAY from Pantalla() and QT_QPA_PLATFORM as xcb, give both shard variables empty values, and keep the same .err path under carpeta_. I still need to confirm that Proceso treats an empty value as unset. If it exports an empty string instead, gtest may reject it. Leaving Inicia's signature alone avoids touching its other callers. A test should run a sharded outer entry and still see every filtered case pass. The test file also splits into two entries, five and three cases, each on its own desktop.